Text item widths are only guesses today: every glyph gets a fixed fraction of the font size, whatever the font is. Because of that, extracted items overlap or leave gaps, and width-based layout is off. Widths should come from the font's own glyph widths (/Widths, /MissingWidth, /W, /DW) when the font gives them, with the estimate used only when it does not. Composite fonts' /W arrays are often written as separate indirect objects, and those must be readable too.

Right now EmitTextItem calls EstimateWidth on the mapped text, so the font dictionary's width data is never read. The font side needs the inside of array values. These are sometimes written in place, but a /W array, and likewise /Widths, is often an indirect object, "5 0 R". The nearest helper in this file is LoadReferenceArray. It finds the array after an object's offset, but it only scans references out of it, and a /W array is numbers with nested arrays. So I'm adding LoadArrayText. It reuses EntryOffset and returns the raw text between the outer brackets, with nested brackets kept in, so the caller can parse runs like "c [w1 w2]" and "c1 c2 w".

There are edge cases. The offset may not lead to an array at all. If I meet '<' before '[', it's a dictionary, so I return empty. I also give up if no '[' appears within kMaxArrayLead bytes. I track depth so that a nested ']' doesn't end the array early. If the closing bracket never comes, I stop at kMaxArrayText bytes or at the end of the data and return what I have. That keeps one broken file from copying megabytes; std::min, which bounds the search for '[' at kMaxArrayLead, is why <algorithm> comes into this file. The header needs the declaration, saying empty means no array. Tests should check a /W held in an indirect object with nested arrays, an offset that leads to a dictionary (expect empty), and an unterminated array that stops at the cap.